The ROC drawing code uses terse abbreviations that are hard to read. The drawing option that puts specificity on the x axis, instead of 1 − specificity, is called xspec. The curve's per-cut specificity array is called spec. Rename both to spelled-out names so readers can see what they mean without checking the comments. Plotting, the diagonal and the logged cut table must stay exactly as they are.

In draw_roc, the xof lambda picks the x coordinate for each cut. It uses c.spec[e] when d.xspec is set and c.fpr[e] otherwise. The same flag sets which way the reference diagonal runs: from (0,1) to (1,0) when specificity is on the axis, otherwise from (0,0) to (1,1). The per-cut log line passes c.sens[e] and c.spec[e] to cut_table_line. The names xspec and spec are short and unclear. The comment on the RocDrawing field is the only thing that explains the flag. I'm renaming the field to x_specificity and the curve array to specificity. I'm leaving sens and fpr alone for now, to keep the change small.

This is a pure rename, so no behaviour changes. Every place that reads or writes RocDrawing::xspec, and every place that fills the curve's spec array, has to be updated too. The struct that owns spec is probably defined elsewhere, so I still need to search the whole project for both old names, including any code that sets the flag from the UI. The compiler will catch anything I miss. A test should draw with the flag on and off and check that the diagonal endpoints, the x positions and the logged cut table match what they were before.